The desktop layout can decide when the third column is shown, but it has no content to put there, so the column opens empty. It should host a tabbed side section, so the three-column desktop layout has real content beside the conversation.

Today desktopParts() fills in chatList, conversation, thirdColumnShown and menu.settings, but it leaves the thirdColumn slot unset. The layout probably knows when to show the third column but has nothing to build inside it. The fix is to set thirdColumn to a small factory that takes the prov::Container and parent widget and returns a new TabbedSection. That matches how the other parts are supplied. I use a lambda here instead of adding a named function in desktop_parts or desktop_wiring, because the factory is a single constructor call and the slot expects a callable of the form (Container&, QWidget*) -> QWidget*.

I still need to check that the consumer honours thirdColumnShown before it calls the factory. I also need to confirm who owns the widget: parenting it to the parent should let Qt free it. The header has to be included.

A test should check that the third column, once shown, holds a TabbedSection built with the right parent. It should also check that turning the column off still leaves the two-column layout unchanged.